The bell-scheme editor grid needs rules for which boxes the user may change. Nothing can be edited in server mode or when the scheme list is empty. Otherwise only the first lesson's start and each row's length and break are editable, because the other times are computed. Row labels should show lesson numbers that take the zero-lesson offset into account.

The grid file already builds the BellGrid and can blank every list with setBellGridBlank. It has nothing that decides which combo boxes are enabled, and nothing that numbers the row labels. That logic probably sits at the call sites or is missing. I want a pure predicate, isBellBoxEditable(serverMode, listEmpty, row, column), so the rule can be tested without widgets. It returns false in server mode or when the list is empty. Columns 5 and above are always editable. Columns up to 2 are editable only on row 1. Everything else, including column 3 on row 1, stays derived. setBellGridEditable then just applies the predicate over rows 1..kLessonRows and columns 1..kGridColumns.

For the labels, numberBellGridRows writes row − nulUr, so with nulUr set to 1 the first row reads 0. A test should pin down three things. First, server mode and an empty list each lock everything. Second, row 1 is editable in columns 1 and 2 but not in column 3. Third, later rows are editable only from column 5. The callers in the settings window still need a look so they use these helpers.